The display commands class currently owns the response to a terminal size change, even though that work touches the viewer's navigation, find and screen state. The viewer should own the follow-the-new-size step in its main loop, while the display commands still supply the page-index rebuild and the top-line repositioning it needs.

Today DisplayCommands::FollowNewHeight does several things. It checks the adapter for an offered width and only redraws when it gets one. It checks for an offered height, and when it gets one it detects rows, rebuilds the index while keeping FindPosition, and moves the view, the bookmark and the Alt-L return point to their old top lines through the private member AtTopLine. That member reads RowsPerPage from the layout. The viewer's main loop calls this each time round. I want the viewer to own that step, so FollowNewHeight goes from DisplayCommands, RebuildIndex becomes public, and AtTopLine becomes a free function that takes the page size as an argument.

AtTopLine's arithmetic stays the same: Page is TopLine divided by pageSize, LineInPage is the remainder, and Column is carried over. Its callers now have to pass RowsPerPage after DetectRows has run, or the positions will land on the old page size. FollowNewSize in the viewer has to keep the width-only early return and the FindPosition save. A test should pin down that the view, the bookmark and the return point keep their top lines and columns after a height change, and that a width-only change leaves the index alone.